The echo library is supposed to export exactly five functions. Today it also exports two data symbols, the webrtc Config option keys for ExtendedFilter and DelayAgnostic. We want its exported surface reduced to the five functions alone, while those options still take effect.

Right now the library carries its own copies of the static locals inside webrtc's Config::identifier<T>() for ExtendedFilter and DelayAgnostic. It exports them so the loader merges them with the module library's copies. That merging matters because Config looks options up by the address of that static. If we kept a private copy, it would be a different key, and the options would silently stay off. The cost is that the export test has to list two unique "u" symbols next to the five "T" functions.

I'll specialize identifier<ExtendedFilter> and identifier<DelayAgnostic> so they return the module library's own placeholders. I'll refer to those placeholders by their mangled names through asm-labelled externs. Then our library defines no copy, --no-undefined makes the linker confirm that the symbols exist, and the loader binds them. The test then expects exactly the five functions and nothing from the canceller underneath. A check that the options actually reach the module would also be worth having.